The "打开" command in the MPS tree form lists the orders to plan in a find dialog, but a test cannot see what that dialog offers. Its column layout (生产单号, 制单日期, 销售单号, 产品代码, 产品名称) is built inline at the point of use, and the orders recordset is private. Tests should be able to read both the columns and the order rows directly, without opening the modal dialog.

Right now acOpenExecute opens or requeries orders_ and then builds a ui::FindDialog, passing an initializer list of five ui::Column entries inline: fNO, fDate, fSONO, fCode and fName, each with its Chinese caption and width. There is no way to get at that list except by running the modal dialog. The header already exposes the post-choice steps, such as openOrder, so that tests can drive them. The choice itself has nothing comparable. I'll pull the columns out into a static orderColumns() that returns the same list, and have acOpenExecute pass that to FindDialog so the two can never drift apart. I'll also add an orders() accessor next to mps() and parts().

The header then needs widgets/recordsetmodel.h, since that is probably where ui::Column comes from. The method can be static because the list doesn't depend on instance state. Behaviour should stay exactly the same: same fields, captions, widths and order, and the same title and cancel and empty handling. A test should pin down that orderColumns() names those five fields in that order. After the open step, it should also check that orders() holds rows a caller could pass to openOrder.